The status-line widget that lists a command's check findings still gets its accessible name as a fixed Russian literal. Other interface texts are being moved onto one shared path. This label should go the same way, so all of its user-facing text can later be translated or switched in one place instead of staying hard-coded.

In the ProgramChecks constructor, the ElidingLabel placed on the status bar gets its accessible name from QStringLiteral("Замечания к команде"). Screen readers announce that name, so it is user-facing text. The same literal pattern is being replaced across the interface: the calculator, the hex field, the full view, the command list and the dump grid. Text in this file that is built by hand would be left out of whatever the shared interface-text helper does. The fix is to include "ui/widgets/interface_text.h" and pass the string through Ui().

The object name "CheckStatus" stays a QStringLiteral. It is an internal identifier that tests and storage look up, not something shown to users, and the other files keep their object names out of Ui() too. Whatever showCheckStatus writes into the label probably needs a look as well, to see whether any of it is fixed interface text. A test should check that the label's accessible name equals Ui("Замечания к команде"), that is, whatever the helper returns for that source text.